When a VST3 plugin supports MIDI learn, the host does not pass live MIDI controller input to it. A user moving a knob on a hardware controller therefore cannot bind it to a plugin parameter through the plugin's own learn feature. Controller moves coming in on the audio thread should reach the plugin's edit controller. They must arrive on the idle/UI thread, never inside audio processing. This should hold for both mapped and unmapped controllers.

Today, incoming controller events in process() are only turned into parameter points through IMidiMapping. The plugin is never told that a controller arrived, so its learn feature has nothing to act on. The IMidiLearn callback belongs to the controller, so it must not be called from the audio thread. My plan is a one-slot mailbox. The audio thread fills it with the first controller it sees, if the slot is empty. onIdle empties it and calls onLiveMIDIControllerInput. Later controllers do not overwrite a pending entry, even in later blocks, until an idle tick has drained it. This drops intermediate controllers, which is acceptable for learn, where only one control is being bound. A queue would be more work and would buy nothing here. I also need to query IMidiLearn from the controller, including through the single-component shape.

The test should pin several things. Two controllers in one block, then a second block, give exactly one learn call, and it names the first controller, channel 2, controller 21. A second onIdle adds nothing. A controller that is also mapped to a parameter, channel 0 controller 7, still fills the mailbox. The fake controller records channel * 1000 + number and only records calls for bus 0.